The device cannot tell callers its viewport. The dancer model needs the viewport height, along with the view and projection transforms, to choose a mesh detail level from how tall a figure appears on screen. The OpenGL device should report a viewport covering the whole back buffer when it is created and again after Reset, with a depth range from 0 to 1, as Direct3D 9 does.

The Reset test in this file already checks that Reset resizes the back buffer to 32 by 16 and keeps the cull mode. It says nothing about the viewport, because the device has no way to report one. Nothing in the show sets a viewport. So the one that matters is the one Direct3D 9 sets by itself: the whole back buffer whenever the device is made or reset. I am keeping a viewport in the shared device state and resetting it from a single helper on the tracked device. I am not adding a setter that nobody would call. The OpenGL device probably needs to call that helper at construction and in Reset, as the null device does. I still need to check that.

The test should pin both moments. Before Reset, the viewport is at 0,0 and has the fixture's width and height. After Reset, it is 32 by 16, with MinZ 0 and MaxZ 1. Comparing std::tie against std::make_tuple keeps each check to one assertion. That needs the tuple header, and unsigned literals to match the DWORD fields.